The name cache that maps Python string objects to interned names misses too often. With its small table and a slot index taken from a shifted pointer modulo a prime, distinct strings collide and evict each other. Repeated lookups then fall back to interning. Make the cache hit reliably so member-name conversion stays fast.

Right now NameCache::get picks a slot by shifting the PyObject pointer right by 4 and taking it modulo 61. Heap pointers are aligned and tend to be spaced in regular strides, so the low bits carry little entropy. The discarded bits and the modulo spread them poorly. With only 61 slots, a moderate working set of member-name strings probably overwrites itself often. Each miss costs a Name::intern call. The check on str and text keeps correctness, so this is purely a hit-rate problem.

I'll switch to Fibonacci hashing. I multiply the pointer by 0x9E3779B97F4A7C15 as a 64-bit value and take the top kSlotBits bits. This mixes every pointer bit into the index, and it avoids a division. The table becomes a power of two, 1 << 8 = 256 slots. Replacing kSlots with kSlotBits means the array size and the shift both derive from it. Casting uintptr_t to uint64_t keeps this working on 32-bit builds. A test should check that many distinct strings still resolve to the correct names, including after slot collisions.